Scanning a fetched results or lyric page is slow on large pages. For every element, the lyric and result-harvesting code copies the element's inner HTML and lower-cases it, often only to check whether it contains a phrase. On the root element, and on a cell holding the whole results table, this costs more than the rest of the page. The page should be read far faster, with the same answers as before.

Today the document class keeps the markup bytes and element ranges. Its innerHTML(index) builds a fresh QString for each element, and callers then call toLower(). LyricSearch::getLyric does this for every element, then trims the blanks and runs a few contains() checks. Nested elements overlap, so the same text is converted and lowered over and over, which is roughly quadratic in nesting depth. I want to lower-case the whole document once, lazily, and keep it behind a mutable shared_ptr so copies of the document share it. lowerInnerHTML(index) then slices that string. lowerInnerHTMLContains(index, text) finds each text's occurrences in the lowered document once and then checks them against the element's range, minus the blanks at its ends. The plain substring check goes into containsBetweenBlanks.

One edge case matters: a character whose lower case is longer than itself breaks the offset mapping. So loweredRange reports false in that case and the caller falls back to the plain path. The browser interfaces and the test fake need forwarding overrides. Tests should check that lowerInnerHTMLContains agrees with containsBetweenBlanks(trimmed lowerInnerHTML) for every element, including texts that straddle element edges and documents with such characters.